While a character plays its death animation, nothing stops the falling body from reaching through nearby walls. A corpse that collapses forward beside a wall ends up with its arm or torso buried in or through the geometry. A dying body should be held back so its reach stays out of the surfaces around it. Characters whose main model lacks the reaching part should be left untouched. Separately, scripts that ask for a character's hit animation currently have no effect. Their hits should count exactly like other hits, and out-of-range indexes should be ignored.

In UpdateDeadCharacter the death slot only advances slotMs and clamps it to length minus one once the animation ends. Nothing checks the posed body against the world, so a body falling forward next to a wall pokes through it. I want a correction only while the death animation is still running. Once the slot is clamped, the pose is fixed and the position has already been settled. So the slotMs < length branch pushes the corpse, and the else branch keeps the clamp.

For the geometry I pose the bones with PoseCharacterBones and read object 4 of the first model in the type's model set. That object's position is relative to the character and already includes orientation and scale. The segment runs from 16 units above the feet to that object, extended 48 units past it along the same direction. I run it through PushSegmentOutOfSurfaces and shift the body by however far the tip moved. I could collide every bone, but a single reach segment is cheaper. It also fits the existing segment-pushing helper.

I split the work into two functions. One gathers surfaces into ClipContextMain, with no excluded character and no own body. It uses the covered-cell mask 329 or plain terrain, a radius of CollisionRadius plus 256, and a limit of 8. The other works against any context, so a test can supply its own wall. Edge cases: a missing typeRecord, an empty model set, a null model, or objectCount of 4 or less all return before any read. A degenerate segment, where length is not above 1e-4, returns without moving. I copy the object position with memcpy from groupWords, so cstring is needed.

The test should place a wall 80 units ahead with object 4 at 50 units. That puts the tip 18 units into the wall and pulls the body back by 18. A body standing far back should not move, and a model with only 4 objects should not move either. Y and Z should stay fixed in all cases. I also replace the empty SelectHitAnimation stub with a bounds-checked call to ApplyCharacterHit. Its test should check that hitThisFrame and accumulatedDamage move only for the valid index.